The UDP receive path is being reworked so that the sender's address is shared between messages instead of copied into each one. There is no test yet that every delivered message still names the right sender when two senders alternate, when one sends several datagrams in a row, or when both share a host. A test for this is wanted so that a wrong or stale sender on a message cannot go unnoticed.

Until now each OSCReceivedMessage holds its own copy of the peer address. After the rework it holds a shared pointer to it, and OnDatagram passes the same shared_ptr to every message parsed from one datagram. The comment I plan for the test says the receive loop keeps the last sender's address, which probably means it reuses the shared address while the sender stays the same. That reuse is where mistakes would hide. A message could end up pointing at an address that is later overwritten. Reuse could also be skipped or wrongly applied when two different ports share the same host. The existing bundle test covers only one peer, so it cannot catch any of this.

I will add a test in which the fixture's peer and a second socket, also on 127.0.0.1, send in the order 0,0,1,0,1,1,1,0. That order covers repeats, handovers in both directions, and runs of three. Each message carries its index. After every send I wait until that many messages are pending, so the arrival order across the two sockets is fixed. Then I drain and check the count, that each argument matches its index, and that each GetPeer() equals the address of the socket that sent it. I will print the index when the sender check fails.